A result set from a statement or from a catalog query reads its rows from the workbook session. The connection can drop or replace that session, for example when the catalog is switched, while the results are still being fetched. Results should stay readable until they are released.

Today `Statement::Run` takes a raw `Session*` from `connection_.RequireSession`. It creates the command, gets back a rowset, and passes only the rowset to `RowsetResultSet::Open`. Nothing keeps the session alive. If the connection resets `session_`, which probably happens in `SwitchCatalog` or on disconnect, the rowset's rows come from a workbook that is no longer held open.

The connection already owns the session through a shared pointer, so I'll make `RequireSession` return that `std::shared_ptr`. The result set then takes a copy and keeps it alongside the rowset. The other option is to refuse to switch or close while results are live. That needs tracking across statements, and it changes behaviour users may rely on.

In `Run` I move the session into `Open`, since nothing uses it afterwards. `SchemaRows` has to pass its session too. A test should open a result, switch the catalog, and check that fetching still returns the original rows.